The editor class currently does two jobs. It is the world editor, and it also runs the in-game cube creation that a script starts, which the player steers with the movement keys and the mouse. The red corner-marker and wire-box drawing and the cube-to-world conversion are private to it, so nothing else can reuse them. That coupling makes the editor harder to reason about. Game-mode building should live apart from the editor. The shared wire-box drawing and the conversion should be available to both, and the editor's own cursor preview should look exactly as it does today.

Today Editor3D holds the in-game build state: buildAnchor, buildMoving, isBuildValidated and isBuildingCubes. It also has startBuild, manageBuild, onBuildKey, onBuildMouse and drawBuild. startBuild truncates a world position divided by 10 into an anchor and resets lastMousePosition. onBuildKey steps the moving corner with moveVector and validates on the space bar. onBuildMouse turns the camera and clamps pitch to ±90. drawBuild reuses drawCorners, which switches to line mode, draws red wire boxes for the two markers and the spanned box, then restores the engine's usual polygon state. The helper toWorld is copied into two source files.

I want the drawing and the conversion in a shared place so the editor and a separate game-mode builder draw the same way. I'll create EditorWireBoxes with a toWorld and a drawCorners that take the marker size as an argument, since markerSize is an editor member the helper can't reach on its own. draw3D then calls EditorWireBoxes::drawCorners with cursor, &boxStart when isBoxStarted (NULL otherwise), and markerSize. The box-operations file aliases toWorld to the shared one instead of defining its own copy. A free helper is better here than a base class or making the builder a friend of Editor3D, because the drawing needs only the two corners, the marker size and GL state, not any editor data. moveVector stays public on Editor3D, and its comment notes that the in-game building steps its corner the same way, so the new builder probably keeps asking the editor for key steps.

This is happening alongside other work. The world indexator drops its GL and scene includes, and its update now takes the camera position as a parameter. That fits the same goal of keeping drawing out of non-drawing code. Every caller of startBuild, manageBuild, onBuildKey, onBuildMouse, isBuilding and drawBuild has to move to the new owner, including script bindings and the game-mode input and draw paths. I still need to check where those callers are. The truncation toward zero in startBuild and the lastMousePosition reset both have to carry over.

Tests should pin that toWorld still scales cube coordinates by 10. They should also check that drawCorners leaves the current colour as it found it and sets the texture, cull and polygon-mode state back to the engine's usual state, and that with a NULL anchor only one marker is drawn. For building, validation should come only from the space bar, and manageBuild should return true once and then end the creation.